The metadata pane does not always match the file that is selected. When the user picks another row, the old report stays on screen until the new one is ready. When the list is sorted, the same row position now holds a different file, but the pane, the status bar and the save commands still refer to the old one. After a new scan, a report can remain for a file that may no longer be listed. When ExifTool cannot read a file, the pane goes blank with no reason given. The pane should always refer to the selected file, and a failure should show ExifTool's own words.

Today a selection change in the list view calls ListView1SelectItem. That sets the status to "Processing..." with the path in the second field and asks the ExifTool session for a report. Nothing clears RichEdit1 in that step, so the previous file's text sits beside the new selection until the answer comes back. A sort keeps the selected row positions, so the selection model probably sends no selectionChanged, and the pane is never refreshed for the file now in that row. A model reset from a new scan leaves the pane as it was. On failure the report comes back with produced false, and the pane ends up empty.

My plan is to clear RichEdit1 inside ListView1SelectItem before requesting, which covers both a new selection and a re-evaluation. I will connect the model's layoutChanged to ListView1SelectItem so a sort re-reads whichever file is now selected. I prefer that to watching the header, because any layout change, not only a header click, can move files under the selection. For modelReset, re-selecting makes no sense because the rows are gone, so a clearPane step cancels the session's outstanding request, drops the busy flag and clears the pane. That depends on the session having a way to forget a pending request and drop the report of the running one. The failure text depends on the report carrying what ExifTool printed, filtered to its "Error"/"Warning" lines, and on showReport putting that into the pane.

There are edge cases. Cancelling during a scan must keep a late answer from repainting a stale report once scanning finishes. The failure text arrives with CR LF line endings, and the pane's plain text then reads with a single newline.

The tests should show that selecting row 1 empties the pane and shows "Processing..." at once. They should show that clicking the Filename header once sorts descending and changes the first row's file, that status field 1 follows it, and that the report names the new file. They should show the pane stays empty through a whole new scan and after it. The vanished-file test changes from expecting an empty pane to expecting "Error: File not found - " plus the path.